When a results file is cut down in R and saved with write.csv, the plots cannot read it back. R writes an unnamed row-names column first and quotes the column names. Such files should read like any other results file, with that leading column ignored.

The results reader builds a TableReader with HeaderRule::Known over the columns that resultColumns(version) gives. It reads named columns in any order and passes over other named ones. R's write.csv puts an empty-named column of row names first, and the header check probably rejects that as a problem or an error. The fix belongs in readResultsTable: have the reader pass over an unnamed first column. I don't want to loosen the Known rule for every table, because a blank column name anywhere else should still count as wrong. That needs a passOverUnnamedFirstColumn method on TableReader. I still need to look at how TableReader handles header cells, and at how the skip interacts with its limits.

The header comment should also mention R's row names. A test should use a real R-shaped file: a header of "", statistic, p_sig, n_a with every name quoted, and a data row whose row name is "7". It should check that exactly one row comes back, with pSig 0.25 and nA 4. That shows the row name is skipped and every later value lands in its proper column.